Finished output files should get their final names without ever replacing a file that already exists under that name. Writers that cannot write a product also need a way to count that failure, so the run ends with a failing status instead of passing silently.

Today this file counts refused outputs through g_refused and resets that count, and EndIfOutputsRefused ends the run when anything was refused. There is no shared way to move a finished file onto its final name, and a plain rename replaces any file already there. Writers are probably expected to check for an existing file first and then rename, which leaves a gap between the check and the move. There is also no way for a writer to add a failure of its own to the count. I want one helper, iRenameNew, that moves the file only if the target name is absent and returns 0 or errno. I also want NoteOutputNotWritten, which increments g_refused, so EndIfOutputsRefused covers those failures as well.

For the move I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to link followed by unlink, because link also fails when the target exists. The catch is that a failed unlink leaves the temporary file behind. Callers still need checking, so that they pass a finished temp path and report errors. Tests should cover a rename onto a free name, EEXIST when the target exists with the target left intact, and the count rising after NoteOutputNotWritten.